TIFF images are about to be registered as readable formats (tiff, tif, fax), so the LZW decoder must behave well on real strips. When the output buffer is larger than the decoded data, every byte past the last decoded string should stay zero. This must hold whether the stream ends with an end code or simply runs out.

The TIFF LZW decoder already has tests for self-linked entries and the grey pattern. Nothing yet checks what happens to the part of the target that the code stream never fills. That case is common in real files: a strip buffer sized from the image geometry can be larger than what the codes produce, and some writers leave out the end code. If the decoder wrote stale dictionary bytes or repeated the last string into that tail, the image would show garbage instead of background. I have not checked whether it does, so the test decides.

I want a compact stream that still uses dictionary codes, not just literals. Clear, 'A', 'B', 258 and 259 decode to "ABABBA". I run it twice through a 40-byte zeroed target, once followed by 257 and once without it. The expected output is the six letters followed by zeros. Looping over the end-code flag, and streaming it in the failure message, shows which termination path breaks.